In the running program, four settings pages are still empty placeholders: file types, shortcuts, video filter scripts and video on-screen text. The settings dialog builds the tree nodes for them, but the program never supplies the real pages, so a user who opens Settings cannot change file registrations, hotkeys, filter-script assignments or OSD text. The program's settings wiring should install the working pages in their proper places when the dialog is created. A test should open the dialog from the menu and check that every page is there and draws correctly.

Right now the wiring constructor creates the TfrmConfig dialog and connects it to the main window, and that is all. The dialog's own pages are complete. The file types, shortcuts, filter and OSD slots, however, hold a TZEmptyPage, because those pages need things the dialog does not have. The file types page needs a shell registration object built from the application path and the current language, plus a way to show messages. The shortcuts page needs the program's hotkey table and a callback for when the table is edited. The filter page needs the catalogue of filter-graph scripts.

I plan to give the dialog a SetPage(index, page) that swaps a placeholder for a real page. It inserts the new page into Notebook1 at the old page's index, deletes the old page, connects the group signals through a ConnectPage helper shared with ConnectPages, and applies the language texts. It also calls Fill() if the dialog is already visible. The alternative is to pass all these dependencies into the dialog's constructor, but that would pull shell, hotkey and script code into the dialog. Letting the wiring build these pages keeps the dialog independent of those subsystems.

The edge cases are the dependencies that may be missing. HotKeys() may return nothing when the program runs without a hotkey table, so I keep a private table in ownHotKeys_ that the page can edit. The script host may not exist yet, so the catalogue is a settable TZScriptCatalogueSource, and until it is set the filter page gets an empty vector. The shell registration must outlive the page, so the wiring owns it. The existing per-page screenshot test moves from the dialog test into the wiring test. There it should assert the concrete page type in each of the four slots. For every page index it should also check that the title and the tree item both match Language().Text(128 + index), and that the grabbed image is kWidth by kHeight.